Opening a record (.npf) file that is far larger than any real record can be should not work today. The record should not be loaded. The user should get a clear "file too large" reason, not a hang, heavy memory use, or a vague read error.

The record file reader already turns away malformed files, and the record in memory stays whole when that happens. What it does with an oversized file is unclear. It probably reads the whole file into memory first and only then parses it. The lower-level file reading now checks a size limit, kMaxDataFileBytes, and reports the failure as TooLarge instead of CannotRead. So readNpf has to pass that distinction through. When the reason is TooLarge, the explanation it hands back should be the shared fileTooLargeText() rather than its usual parse-failure wording, so the tool, the windows and the record loader all describe this case the same way.

The test should use a valid game line padded with kMaxDataFileBytes spaces. That puts the file past the limit while its content is still well-formed, so any refusal can only come from the size. The test then checks that readNpf fails and that `why` equals fileTooLargeText() exactly.